Checking the title-block cells of a plan is slower than it needs to be. Each cell name we count, such as the frame names A4X4, A1, A4X45 and A15, CART2, and the names checked through the shared counting helper, reads the model's whole list of cells again, once per name. On plans with many cells this adds up. The cells of a model should be read once and then counted for every name asked about. The error codes and the results reported for each file must not change, including when a file has no model.

Today `cart_scannerCellules` takes a name and a model, returns 0 if the model is null, and otherwise walks `*stbDgn_cellules(modele)`, counting cells whose `nom()` equals the name. Every caller goes through it once per name. The `compter` helper loops over its `comptage` list and calls it for each entry. `ctrl_cellulesCartouche`, for type 1 files, calls it four times for the frame names and once more for CART2. So one check fetches the same model's cell list five or more times. That repeated fetch is the cost I want to remove.

I could change `cart_scannerCellules` to accept a list of names. But it is a public function with a simple signature, and callers use the counts in different ways: summed for the frames, compared one by one in `compter`. I would rather keep it as it is and add a small class in the anonymous namespace. It fetches the cell list in its constructor, holds the `shared_ptr<const vector<stbCellule>>` that `stbDgn_cellules` returns, and exposes `compter(wstring_view)`. A null model keeps today's result of 0 by holding an empty shared vector, so `compter` needs no null branch. `cart_scannerCellules` then becomes a one-off use of that class, with the same behaviour. The comparison `c.nom() == nom` probably already works against a `wstring_view`, since other code binds `c.nom()` to one. I need `<memory>` and `<string_view>`.

Holding the shared pointer in a member also matters for lifetime. Binding the result to a named object keeps the vector alive for as long as the counter exists. In `compter` and in the type 1 branch I build one counter per file before the loop and query it for each name. The error codes (1100/1101, 1103/1104), the `auMoinsUn` rule and the `kEchec` returns stay the same. Elsewhere, other collectors that scanned for cell elements and reread each cell move to `stbDgn_cellules` too, and they keep its result in a named local before iterating. The type 2 path later in this file may still call the old function. It behaves the same, so it can be looked at separately.

A test should pin down the counts. A plan with exactly one frame and one CART2 passes. Two frames give 1101, or whichever code `unSeul` picks for "too many", and none gives the other code. A null model still counts 0 for every name. A `comptage` marked `auMoinsUn` reports only when the count is 0.